While the progress window asks the user whether to cancel, the work can move past the point where cancelling means anything. A later Yes still marks the work as cancelling. A late Yes should stop nothing, and the pointless question should go away once cancelling no longer applies.

Today RequestCancel runs cancelQuestion_ and then returns only if the answer is no or if finished_ is set. DisableControls is how the owner signals that the work has reached a point, such as a firmware restart, where cancel no longer applies. If that happens while the question is open, the check does not see it. The Yes then sets cancelRequested_ and shows the cancelling text. That is wrong both for the user and for the owner reading the request.

I'll also return when cancel_ exists and is disabled. That reuses the state DisableControls already sets, so no new flag is needed. Beyond that, the question itself is moot. DisableControls and Finish should close any QMessageBox child by rejecting it, which reads as a no. That needs the QMessageBox include and a small private helper. The test makes the question call DisableControls itself and then return true. It should pin down that clicking cancel emits no CancelRequested.